The end-to-end install tests drive the installer window only in its default language, which is Chinese. Nothing checks what a user sees when the app starts with `--lang en`. A Chinese string could still show in the version choice or in the failure box, and no test would notice. I want an end-to-end test that starts the app in English and walks from the version offer to a failed download. It should check that the version rows, the progress and every source's failure reason are in English and that no Chinese characters show.

Today the `InstallDriver` template builds its `AppDriver app` with default start options. So every suite built on it, including the `FailedWindowInstall` cases, launches the installer in the default language and matches the default window title. There is no way for one suite to ask for a different language without copying the whole SetUp/TearDown setup around the user's .jdks, Program Files and the temporary folder. That setup is exactly what I want to reuse.

I plan to add a second template parameter, `bool english = false`, to `InstallDriver`. The default keeps every existing instantiation unchanged. A static `startOptions()` then builds an `e2e::StartOptions`. When `english` is set, it passes `--lang en` as the arguments and expects `e2e::englishWindowTitle`, and `app` is initialised from it. I prefer this to a virtual hook or a runtime setter: `app` is a member built before SetUp runs, so the choice has to be known at construction, and a compile-time flag does that simply. I still need to check that `StartOptions` has `arguments` and `title` fields and that `englishWindowTitle` exists in the e2e helpers. If they don't, those belong in the support code.

The new fixture `EnglishWindowInstall` derives from `InstallDriver<e2e::MachineEnvironmentTest, true>`. Its TearDown calls `clear()` and then the machine-environment teardown, probably mirroring the existing failure fixture. The test points the policy at a "mirror404+upstream500~english" index. The server side likely needs to understand that case name, so it still needs a look. The test reads the newest version row and expects the exact English text, "JDK 21 (recommended)   " followed by the size and " MB to download". It then presses OK, waits for the message box and expects the text to begin with "No download source delivered the package.\n\nDownload sources tried:". It also expects the text to contain "HTTP 404" and expects the machine to be unchanged.

To catch untranslated fragments that exact matches would miss, I want a `holdsNoChinese` check. It scans the UTF-16 units and rejects anything in 0x2E80–0x9FFF, 0x3000–0x303F (CJK punctuation, which the first range already covers, kept for clarity) or 0xFF00–0xFFEF (full-width forms). The check runs on the whole choice dialog's text and on the box text together with its window text, which covers the title and buttons. Surrogate pairs for rarer Han extensions fall outside these ranges. That is acceptable, because the app's strings would use common characters. The test therefore pins down the English path through both windows and leaves nothing on the machine.